The Playout tests use a helper with the bare name `Refusal`. Other test files have the same problem with generic names like `GREY`, `UNPAINTED`, `kPtsBase`, `ErrorOf` and `kChunk`. On its own, such a name does not say which component it belongs to, and it is likely to collide with, or be confused for, a helper of the same kind elsewhere. The Playout helper should get a name that says it is about refusing a Playout. Test behaviour must not change.

Right now `Refusal` takes a byte vector, tries to build a `Playout` from it and hands back what the construction says when it refuses; the caller compares that text. `RefusesWhatCannotBePaced` uses it four times. The cases are an empty stream, a stream one byte short, a stream with a missing sync byte at offset 1316, and a stream with a single PCR. As more test files gain file-local helpers of the same shape, a name this short reads poorly. It says nothing about what is being refused, and it may clash if the sources are ever compiled together. I am renaming it to `PlayoutRefusal`, in line with the other files getting `MID_GREY`, `UNTOUCHED`, `kFirstPts`, `CueError` and `kPacerChunk`. Nesting it in yet another namespace would also avoid a clash, but it would not make the call sites say more.

Only the helper's name changes. Its signature, the try block and every expected message stay exactly as they are. So does the final check that a given rate of 2000000 yields `Rate()` 250000. Every call site in this file has to follow the rename, and the compiler will catch any I miss. No new test is needed. The existing expectations passing unchanged is what shows the rename is purely cosmetic.